Formatting a number with a fixed-decimal pattern rounds it twice. The value is first cut to the float's 7 significant digits, and then the pattern rounds again. So 12345,678 written with three decimals comes out as 12345,680 instead of 12345,678. The full-precision pattern, used while sorting, also loses the typed digits: 3,1415927 becomes 3,141593. A pattern should round the number once, from the digits as the user typed them. The free format should still hide float noise, so that a computed 0,70000005 still shows as 0,7.

Today `format` calls `toDecimal(value, typeDigits)` for every pattern kind. That asks `std::to_chars` for scientific output with `significant - 1` decimals, which gives 7 digits for a float, correctly rounded. The pattern then rounds those digits again, halves away from zero. An 8-digit float like 12345,678 first becomes 1,234568e4 and then 12345,680 with three decimals. That is a double rounding. A value like 12345,675 with two decimals can slip the same way. The header comment documents this two-step behaviour, so it has to be rewritten as well.

The free format needs the 7-digit cut, because that is what turns 0,1f + 0,1f·6 into 0,7, and the existing test for that must keep passing. For patterns I want the shortest round-trip digits instead. Calling `std::to_chars` in scientific form without a precision gives exactly the fewest digits that read back as the same float. That is "the number as typed" (12345,678, not 12345,677734375). I split the parsing of the scientific text into a helper, `fromScientific`. `toDecimal` and a new `toShortestDecimal` then share it, and `format` picks between them on `Pattern::Kind::Free`. Printing the exact binary expansion would be wrong: it would expose noise digits, and 2,675 would round down. Shortest digits keep 0,125 and 2,675 rounding up as the header promises.

Tests should pin 12345.678f with three decimals to "12345,678" and 12345.675f with two decimals to "12345,68". Full precision for 3.1415927f should become "3,1415927", replacing the seven-digit expectation. I also fix an unrelated dangling pointer in the parse table. `std::string(50, '9').c_str()` points into a temporary that is destroyed once the table's initialisation finishes, before the loop reads it. So I hoist the string into a local that outlives the table.